The backlog has two problems. First, an icon_voice name with no number placeholder, such as "icon0.png#3", is rejected at startup. It should instead load that one picture and use it for every frame, with the remaining settings such as word_in_row left at their defaults. Second, once a LoadFont with the default font attributes has cached glyphs, the backlog draws text from those cached glyphs with coverage levels that differ from freshly rendered ones. Backlog text must look identical whether its glyphs come from the cache or are rendered fresh.

Startup parses the icon_voice value into a printf-style name plus a "#count" suffix. The test table already rejects a non-integer count, a negative count and a %s conversion. A name with no conversion at all probably falls into the same reject path, because the parser seems to demand exactly one integer conversion. Scripts can name a single still image for the voice icon, and treating that as fatal is harsher than needed. What I want is a fallback: when the name carries no conversion, load the file once, reuse it for all the frames the count asks for, and otherwise start up normally. In the table's columns that is one load, success, and a word_in_row of 32. I need to check that the frame array can hold the same picture several times without it being freed more than once on teardown. The %s case must stay rejected, since only the "no conversion" branch is new.

The font side is subtler. The backlog draws glyphs of the default font, and the existing test pins the mapping from fake coverage to ink. Zero stays transparent, values above 60 go to full 255, and everything else becomes 4*c+15. The glyph cache appears to store glyphs already converted to alpha. If the backlog looks up the cache first and then applies its coverage-to-alpha mapping a second time, cached text comes out with the wrong intensity. My guess is that the backlog either reuses cache entries built for the same default attributes, or shares a lookup path with LoadFont. In either case the fix is that, for a cache hit, the backlog uses the stored alpha as-is rather than remapping it.

I prefer this to making the backlog bypass the cache entirely. The cache exists to avoid re-rendering, and the only issue is that the two paths interpret the stored values differently. Keeping one representation, alpha in the cache, and having every consumer agree on it is less fragile than maintaining two glyph stores.

Edge cases: the cutoff at c > 60 must give exactly 255 in both paths, and zero coverage must still leave the pixel untouched. Cached glyph metrics such as origin and black box must match what fake_font_metrics reports, or the positions shift. The cache entry is keyed by font attributes, so a cache built with non-default attributes should not leak into backlog drawing. I should check the key covers size and orientation.

For tests, I add a table row for "icon0.png#3" expecting one load, success and word_in_row 32. I also turn the glyph test into a loop over uncached and cached runs. The cached run creates a default font, adds 'A' and 'b' to the cache via glyph_cache_add, destroys the font, and clears the frame and backlog. It then checks every pixel of both glyphs against the same expected levels, with a scoped trace to tell the runs apart.